When the account file is encrypted with an SSH key that has a passphrase, one run of the program asks for that passphrase again and again. Most commands load the accounts more than once, and the terminal UI loads them on every screen. Each load decrypts the file again and prompts again. What I want is one prompt per run. Later loads in the same process should reuse what was already decrypted, as long as the file on disk has not changed. A fresh run must still decrypt with the key.

Today `Load` reads and parses the envelope, checks the key fingerprint against the public half, unwraps the data key (which is where the passphrase provider gets called), and then opens the GCM payload. Nothing is kept between calls, so every caller that loads the accounts pays for a full decryption and possibly another passphrase prompt. `Save` encrypts, makes sure the private directory exists, and writes atomically, and it keeps nothing afterwards.

My fix is a process-wide memo keyed by the file's path. It holds the exact raw bytes last decrypted or written, plus the resulting `LoadResult`. `Load` will read the raw file first. If the bytes match what was remembered, it returns the remembered result. If they differ, it parses from those same bytes and remembers the new result after a successful decrypt. Comparing the whole content, not an mtime or size, means any rewrite by another process forces a real decryption and a fresh prompt. Keeping a decrypted payload is not new, since callers already hold it. A mutex guards the map because the UI may load from more than one thread.

Save needs care. After writing, I know the new envelope and its plaintext without decrypting. But a successful save only proves access to the public key, not to the private one. So `rememberSaved` updates the entry only if this process has already opened the file with the same key path and fingerprint. Without that, a save followed by a load would hand out the plaintext without ever touching the private key. The payload goes into the `LoadResult` as a copy, because `payload` is a string_view.

I'm also adding `ForgetOpenedFiles`, declared in the header, which clears the map so tests can act as a new run. The header comment on `Load` has to describe the memo. Existing tests that expect a second load to fail when the key is gone need to call `ForgetOpenedFiles` first. The test about the store that cannot be decrypted probably now shows both sides: within the run, `GetToken` still finds the account from memory, and after forgetting, `LoadAuth` reports the missing key. The passphrase test should pin down that after decrypting and saving, later loads do not call the provider, even once the passphrase is cleared.

Edge cases: a failed decrypt must not be remembered, and a changed file must bypass the memo, which the byte compare handles. The read now goes through `core::ReadFile` directly followed by `parseEnvelope` instead of `readEnvelope`, so I need to check that `parseEnvelope` exists with that signature and reports errors the way `readEnvelope` did.